Several device facts are copied by hand across the window and the command-line tool. One is the rule that only devices whose MAC begins with 00:08 accept IP settings. Others are the "UDP port 8080 is in use" message and the reboot wait. These copies can drift apart and disagree. Each fact should live in one place so that both front ends behave identically.

In ServerSelection::ParseServerBlock the Set IP button is enabled only when state_.selectedMac starts_with "00:08". The CLI parser repeats the same check with QString::startsWith. The port-in-use text appears as a literal in both Discovery and CliCommands::prepare. IpSetupPanel keeps its own 12-second reboot constant. None of these copies is tied to the others. I'll move them into the datagram definitions that already hold TavikDatagram::Port, as TakesIpSettings, PortInUseText and RebootSeconds. Each front end then calls those instead of keeping a local copy. ServerSelection needs to include Datagrams.h for this.

TakesIpSettings should take a string view. That way the std::string MAC here and the CLI's converted mac both go through it. I need to check that the CLI's mac holds the same text as positional.front(), because the refusal message still prints that value. A test should pin down the prefix itself: "00:08:…" is accepted, other prefixes and an empty string are refused. It should also confirm that the button state and the CLI refusal agree for the same MAC.